The nginx test helper class is called `NginxPeer`, but that name doesn't say what sets it apart: it starts nginx with a given number of server blocks on loopback ports. It should be renamed so the name reflects this multi-port role. This leaves room for other nginx helpers, and every test and benchmark that uses it should keep building and behaving exactly as before.

Today the helper has a static `Available()` that checks whether /usr/sbin/nginx can be executed. Its constructor takes a port count, a string that goes into every server block, and an optional `accessLog` flag. It creates a temp directory from "/tmp/nginx_peer.XXXXXX" and waits up to 20 s for nginx to listen. The destructor resets the process and removes that directory. Copying is deleted. `Started`, `Port`, `WriteFile`, `Root`, `Url` and `AccessLog` with its nested `LogLine` are the surface the tests use. I only want to change the name, to `NginxPortsPeer`. The constructor, destructor and deleted copy operations follow the class name, so they change with it. The behaviour and the temp-directory pattern stay as they are. Adding an alias for the old name would also work, but it would keep the ambiguous name around, so I'd rather do a clean rename.

The rename reaches every user. That includes the pool benchmark's global pointer, and the static `nginx_` members and their out-of-class definitions in the metafile, async-http and web-get pool suites. It also includes the interop test's `unique_ptr`, and every qualified `NginxPeer::LogLine` and `NginxPeer::Available()`. Any other user I haven't caught still needs a grep. The compiler is the real check here: if the existing suites build and pass unchanged, the rename is complete. No new test is needed.